When an upsize run sets rows aside, the report only says something like "2 rows were set aside in "problems"". It does not say how many rows arrived or where that table is. The table is probably gone once the program ends, so the user cannot go back and fix the rows. Two other cases are also reported badly:

- Appending to a keyed target that already holds the same keys.
- A target that fails as a whole, for example when its file cannot grow.

For each table, the report should give the rows that arrived, the rows set aside, the file they went to, the folder where that file lives, and the first reason. These files should stay on disk and travel with a saved copy of the report. A whole-table failure should name its cause, give the true count of rows that arrived, and let the run go on.

Today the tests read refused rows from one shared table, `problems.db`, in `engine::privateDirectory()`. The move row they check says how many rows were set aside, in which table, and the reason given. That is the part the user cannot act on. The row gives no arrived count and no folder. If that directory is private to the session, the rows are probably lost when it ends. The wizard now creates a per-run folder at the start of `Run::go` (`StartRunFolder`) and removes it if it stays empty. So set-aside rows belong there, in one table per source table, named like `meters_problems.db`.

I am changing `problemRows` to take a table name and a folder. It defaults to `meters_problems.db` in `RunFolder()`, so the existing checks keep working. The same helper can then read the key-violation table and the copy beside a saved report. I prefer parameters to a second helper because every caller reads the same two columns: the ID first and the reason last.

The message text becomes the thing to pin down. It must say:

- how many rows arrived;
- how many were set aside, and in which file;
- the run folder, written with `QDir::toNativeSeparators`, because that is how the user would type it;
- the first problem.

I also assert that `RunFolder()` lies under `data/Tarvesk/runs/` inside the test's own directory, so the folder outlives the program. The PostgreSQL test gets the same prefix, without the folder part.

Saving the report should carry the named tables along. After clicking `RptWriteBtn` into an `out` folder, the set-aside rows read from `out` must equal those read from the run folder.

Two new cases need tests.

The first is an append onto a Paradox `customer` table that already has the same keys, where the overwrite dialog is answered with `mrIgnore`. Nothing can arrive. The report must end with "0 rows arrived; 2 rows with a repeated key set aside in customer_keyviol.db; the tables are in …". It must not claim success. The target must still hold its 2 records. The dialog is modal, so a timer polls for `OverWriteDlg` and records that it was asked.

The second is a whole-target failure. I can force it without a special file system by lowering `RLIMIT_FSIZE` to 256 KiB and ignoring `SIGXFSZ`, so writes fail with an error instead of killing the process. I restore both right after the run so the assertions and later tests are unaffected.

For that failure, the arrived count in the report must equal what SQLite actually holds in `big1`. That count must not be the full 20000, which is probably `makeBig`'s row count. The cause should read as something about the disk, a full target or a size limit. Nothing should be said as set aside, since no row was refused on its own merits. The run must also carry on, so `solo` still gets its own Move Data row.

Some edge cases still need a look in the engine. A run that sets nothing aside must leave no empty folder behind, which the empty-folder drop covers. The failure messages must count rows that truly arrived rather than rows attempted. A row count is only honest if it is taken from the target after the failure.